The JACK-based tests and the benchmark are flaky. A message sent right after an output opens can be lost, because the connection to the test receiver is not yet live in the server. On a loaded machine without real-time threads, the jackd instance the tests start can also throw a slow client out. We want these tests to run reliably, without lost messages or dropped clients.

Two separate things go wrong. First, the test helper starts jackd with only a name, -r, and the dummy backend settings. The client timeout stays at its default, so a slow cycle on a busy machine without real-time scheduling can get a client evicted. I'll pass -t 10000 to the server so that a stall does not kill the test. Second, the tests open an output and send at once. But JACK takes a new connection into the graph only at the start of a cycle, and a message sent before then is lost, as on any JACK port.

The receiver already has WaitFor for counting events. I'll add a similar poll to TJackMidiReceiver that checks jack_port_connected on m_port every few milliseconds until it reaches the wanted count or the deadline passes. It then sleeps one more short interval so that a cycle can pass. It has to cope with m_port not existing yet. The test fixtures and the benchmark call it after OpenActiveOutputs and fail clearly on timeout. A test should show that a message sent right after this wait always arrives.